The display tests are hard to select as a group. The fixture is DisplayTest and the namespace is display_test, yet the suites are named with an "Mx" prefix (MxModeTest, MxModeWidthTest and so on), and the parameterized instantiations use bare prefixes such as Widths and AllModes. A single name filter therefore cannot pick out every display test, including the parameterized ones. Every suite and instantiation in the mode tests, and in the sibling bitmap, split and palette test files, should begin with Display, so one pattern selects them all. No test should change what it checks.

Right now the mode tests are split across several suite names: a MxModeTest alias of DisplayTest for plain TEST_F cases, plus the parameterized classes MxModeWidthTest, MxModeRegisterTest and MxModeRecordTest. They are instantiated under the prefixes Widths, AllModes and AllModes again. The suite names follow the mx_ prefix of the functions under test, such as mx_set_mode and mx_state. The fixture and the namespace, though, follow "display". So the names do not group the way someone running the tests would want.

The real obstacle is how googletest names parameterized tests. Their full names take the form Prefix/Suite.Test/Param, so a case reads AllModes/MxModeRegisterTest.SetsUnchained…/0. Renaming only the suite classes to Display… would still leave those names starting with AllModes or Widths, and a filter like "Display*" would miss them. For that reason I rename the instantiation prefixes as well, to DisplayWidths and DisplayAllModes. That way the leading component of every test in the file starts with Display. The two instantiations that share AllModes move together to DisplayAllModes. That is fine, because they attach to different suites (DisplayModeRegisterTest and DisplayModeRecordTest), as they do today.

I considered leaving the names as they are and writing a longer filter, or renaming the fixture to match "Mx". Both go the wrong way. A longer filter has to be kept up by hand every time a suite is added. A fixture rename would fight the namespace and the other test helpers. The Display prefix already describes what these tests cover, so bringing the suite names in line with it is the smallest consistent move.

The function names under test stay as they are. mx_set_mode, mx_set_split_screen, mx_set_double_buffer, mx_state and the rest are the interface being exercised, not test names. The comments, the parameter tables, the name generator lambda on the record instantiation (still producing "Mode" plus the mode number) and the bodies of every test stay untouched. I rename only identifiers and suite prefixes.

The same scheme has to reach the sibling test files, or the single filter still falls short. In the bitmap tests, MxBitmapConversion, MxConversionLimitTest, MxBitmapTest and MxDrawTest become Display-prefixed, and so does the Limits prefix; MxDrawTest derives from MxBitmapTest, so the base class reference and its constructor name move with it. In the split and start tests, MxSplitTest, MxStartTest, MxStartWaitTest and MxRefusalTest are renamed, along with the Starts, Operations and Refusals prefixes. In the palette tests, MxPaletteTest, its constructor and the derived MxPacingTest are renamed, along with the Groups prefix. Build scripts, CI filters or documentation that name the old suites probably need a look too, since any exact-name filter there would silently match nothing after the rename.

There is no new behaviour to pin down. The check is that the build still compiles and that listing the tests shows the same number of cases as before, now all under names beginning with Display. Running with a "Display*" filter should then select every one of them, parameterized instances included, and every case should still pass unchanged.